When the game cannot start because its window or display could not be opened, it still reports that no full-screen 800x600 device could be made. That sends players chasing graphics settings. The message should instead say that start-up stopped because the game's window could not be opened.

In InitGame, any failure of g_App.InitFullscreen prints the single "no full-screen 800x600 device could be made" line and returns 0. The platform layer's ensureSdl now reports a video start failure itself, once per process through sayOnce. When the display cannot be opened, it names that display. In that case g_hWnd is probably null, because no window was ever created, so the device message is both wrong and redundant. I branch on !g_hWnd. With no window, I print a short line saying start-up stopped because the window could not be opened, and I leave the specific display to the platform's message. With a window, the old device message still applies. I don't repeat SDL's reason here, because the platform has already printed it once.

I should check that window creation really leaves g_hWnd null on failure and that InitFullscreen fails rather than crashing on a null window. A test should pin both cases: a null window gives the window wording, and a real window with a device failure keeps the 800x600 message.